Report formatting of numbers does not fully follow the regional settings. Grouped two-decimal values always use a comma as the decimal mark, even when the configured decimal separator is different. Report output should honour the configured separators consistently, matching numbers formatted elsewhere.

Today formatGeneral prints the value with QString::number in 'g' mode at 15 digits. It swaps '.' for Regional::current().decimalSeparator and uppercases the exponent 'e'. Zero is special-cased to "0". formatGrouped2 prints the absolute value with two fixed decimals. It drops the sign when the result rounds to "0.00", then inserts Regional::current().thousandsSeparator every three digits. But it joins the fraction with a literal ',' instead of the regional decimal separator. That mismatch is the bug. The deeper cause is that this file does its own locale formatting, so each copy can drift from the others.

I will move both rules into Regional as formatNumber and formatGrouped2. The report helpers keep their non-finite check and delegate the rest. Regional needs those two methods. They must keep today's rules: the "0" result for zero, the uppercase exponent, no "-0,00", and grouping only the whole part. The other callers that build numbers by hand probably need a look too. Tests should cover a period decimal separator for grouped values, a small negative that rounds to zero, large values that need grouping, and exponent output.